The section form's layout has been reworked: there are new overall-slope controls, and the given polyline surface's table now sits among the section's tables with its moment point. Choosing a given polyline surface should enable the surface table, the moment point fields and their labels, and any other choice should disable them. Today this code still looks up the old label names, and the table no longer has a label of its own.

Today `Enable` finds the field's line edit, switches to its focus proxy or to the table when there is one, and sets it enabled. It then always calls `forms::FindControl` with the given label name and calls `setEnabled` on whatever comes back. `EnableFields` still passes "Label52", "Label53" and "Label54" for the polyline fields. In the new layout the moment point's labels are "Label68" and "Label69", and the given surface table stands on its own with no label. If a name is missing, the unguarded `setEnabled` probably dereferences nothing, so I need to check what `FindControl` returns when a name is not found.

I will let `label` be nullptr for a table that has no label, and skip only the lookup in that case, so one path still serves every field. I prefer this to inventing a placeholder label or writing a separate helper for tables. A wrongly spelled name should still fail loudly and not be skipped quietly. The other callers of `Enable` and any other label names in this file are worth checking against the new layout. A test should show that a polyline choice enables the surface grid, MomentPointX, MomentPointY and the two labels, and that a circle or search choice disables them, with no failure in either direction.